The test helpers keep reinventing the same things. The export tests define their own temporary-directory class, while other test files use a different temp-prefix helper. The engine tests each wrap table reads in their own try/catch. Test support should offer one shared temporary directory and one shared table-read helper, so every test suite uses the same code.

This export-test header defines its own TempDir. It calls mkdtemp on a "morvask-export-XXXXXX" pattern under the system temp path and removes the whole tree in its destructor. It also offers File(name) and Entries(). That is why the header includes stdlib.h and filesystem. The MdbEngine test files do the same job with TempPrefix and dir.Root() + "/name". Each of those files also has its own try/catch around OpenTable that turns a CDaoException into error text. Repeated is another helper that lives locally in one file.

I am moving TempDir into tests/support/TempDir.h and switching the engine tests from TempPrefix to dir.File(...). Those tests will also use a shared TableRead::Of that returns rows plus an error string. Here that means dropping the class and its now-unused includes and including the support header. The export tests should keep working unchanged as long as the shared class keeps the same File and Entries interface. I still need to confirm that before relying on it. Deleting the directory on destruction must stay quiet even when creation failed.